Batch encoding from Python runs every text one after another on the calling thread, with the interpreter lock held, even for large batches. Big batches should be spread across the native worker pool with the lock released. Small batches should keep today's in-order behaviour. Failures must still surface cleanly, so that callers see a single error and no partial results.

Today each Python-facing batch function in this header's family loops over its texts on the calling thread with the GIL held. Each text goes through a Result-returning encoder, such as encode_text_to_ids or encode_text_light in the pipeline encode code, which is described as running on any thread. So nothing stops fanning the work out except the binding glue. I want one shared helper rather than repeating a GIL-release-plus-pool block in every binding. It takes a count, a flag saying whether to use the pool, and a per-index callable returning Result<R>. On the pool path it holds a GilRelease for the whole call and defers to parallel_try_map<R>, which I probably need to check gives all-or-nothing, first-failure-in-time semantics. Otherwise it loops in order and returns the first failure. A constant kPoolThreshold of 32 gives callers a shared cutoff, but each call site still decides when to pass the flag.

The two paths differ on purpose. Serially, the error reported is the lowest failing index. On the pool, it is whichever failure comes first in time, so it may not match across runs. Tests should pin down three things. Serial mode stops at the first bad index and does not call f on later ones. Pool mode returns no partial vector on failure. Success output order matches the input order in both modes. The callable must not touch Python objects, because on the pool it runs without the lock. Call sites need auditing for that.